The simulated ECU's scenario format can't vary the fuel trim PIDs $06-$09. Only fixed values are possible, so the new fuel trim monitor and air/fuel features can't be exercised against a live, changing trim. Scenarios should be able to drive these PIDs like the others, in percent.

The comment on the Ecu struct lists which PIDs a scenario may make move: $04 and $11 in percent, $05 and $0F in °C, $0C, $0D, $10, the O2 volts and the lambda ranges. The fuel trims $06-$09 are missing from that list. The encoding side now gains a moving encoding for them: scale 128/100 with an offset of 100, so a byte of 0x80 reads as 0 %. The comment has to name them with their unit and range so scenario authors know what numbers to write.

I give the range as -100 to 99.2 %. That is the span one byte reaches with that scale and offset: 0x00 is -100 and 0xFF is about 99.2. Values past either end presumably clamp in the encoder, but I still need to check that.

A test should drive a trim from negative to positive. It should check that 0 % sends 0x80, that -100 % sends 0x00, and that the top value sends 0xFF.